A clear callback registered for a weak table should end when that table is collected. Right now a later table, possibly allocated at the same address, may be treated as registered and trigger a stale callback instead of being cleared as stock. Callbacks must follow table lifetime.

The existing tests cover tables registered through MakeWeak and, in TablesWithoutOneClearAsStock, plain weak tables with no callback, which get cleared normally while calls stays empty. What is missing is a check that a registration dies with its table. My guess is that the callback is probably keyed by the table's identity or address and that the entry is never dropped when the table is freed. A fresh table allocated in the same slot would then inherit the old callback. I still need to look at where the registry lives and hook its removal into table freeing, rather than, say, validating entries lazily at lookup time. Validating at lookup cannot tell a reused address apart from the original table.

The test registers eight weak tables under "doomed" with Record and drops them. After a full collection it clears calls. It then creates 100 fresh weak-valued tables, each holding an empty table, so that address reuse is likely. After a second collection, no callback may fire and later[100] must be cleared to length 0, just like a stock weak table.